When the serial link is lost, whether the instrument is switched off, the adapter is pulled or the far end hangs up, the port is closed at once. Anything it had already received is thrown away with it. A screenshot whose last byte arrived just before the loss is therefore dropped, even though it was complete. The bytes that had arrived by the time of the loss should still be readable once after the port is found lost. Whatever they hold beyond a whole screenshot should be treated as cut off, and not joined to data from a reopened port.

Today MarkLost records the reason, closes the QSerialPort, clears its error and sets the state to Lost. After that, bytesWaiting reports 0 and read returns nothing, because both only act when the state is Open. Everything still in Qt's buffer is lost, and so is anything the driver holds that Qt has not fetched yet. Qt 6.8 may not report a hang-up at all, so the loss is often found later by checkLine. By then the whole screenshot can be sitting in those buffers.

My plan is to drain the port inside MarkLost, before closing it. First I take port_->readAll(), then, off Windows, I do a few direct ::read calls on the handle to pick up what the driver still has. I cap that at 16 reads of 4096 bytes and stop on a result of zero or less. This relies on those reads not blocking, which I believe holds because Qt probably opens the device non-blocking. I keep the bytes in a leftOver_ member. While the state is Lost, bytesWaiting returns its size and read hands it over with std::exchange, so it is delivered exactly once. I chose this over keeping the port open after a loss, because a dead device must not keep spinning the event loop. leftOver_ is cleared in setPort and at the start of open, so old bytes never leak into a new session. The fake port needs the same behaviour: it stays readable while Lost and drops its waiting data when reopened. The comments on the port class and on PortLink::keepUp should say the leftover data can still be read once. In keepUp I also want to refresh lostReason_ when a retry fails, since the cause can change, for example to a permission error.

The pseudo-terminal test should send a bitmap and wait until the port has taken it all. It should then unplug and poll checkLine until the state is Lost, check that bytesWaiting equals the screenshot size and that read returns it exactly, and finally confirm that a second read is empty.